When every file's digest can be reused from an earlier catalogue, a run should read nothing and stay light, but it does not. The digest stream still loads libcrypto and starts its reading threads up front, and it fails at once if libcrypto is missing even though no digest is needed. It also makes and fills a full look-ahead window of thousands of entries. The journal of digests should record only digests actually read, and still be written out when the stream ends.

Today the `DigestedStream` constructor calls `digestFunctions` and starts `max(jobs, 1)` threads right away. If that call fails, it sets `unusable_`, so the stream fails before its first entry. It also sizes `pending_` to `window_` (4096 + 256 per job) immediately. `fill` keeps pulling entries until the whole window or `foldersAhead` folders are held, whether or not any of them needs reading. Journaling happens in a separate `JournalingStream` wrapped around the output, which writes every entry that has a digest and is `known`. Probably that includes reused ones, which it cannot tell apart from digests read. I will turn that wrapper into a `DigestJournal` that the digested stream owns and feeds, and flush it when `next` ends.

Loading and thread start move into `startThreads`, called the first time `fill` has files queued to read, with `jobs_` keeping the count. `toRead_` counts held files that are queued or being read. While it is zero, `fill` stops at `idleLead` (64) entries and does not refill while any are held. `pending_` is only reserved, and slots are appended as the ring first reaches them. The reserve matters because threads hold `Pending*` pointers, so the vector must never reallocate. When nothing is held, `first_` goes back to 0, so the ring stays small. `toRead_` also has to go down when a read entry is handed on, and I need to check that in `next`. The call site in `catalogue` has to pass the journal through `withDigests` instead of wrapping the stream.

Tests should cover four things. An all-reused run must start no threads, must not fail when libcrypto is unavailable, and must hold no more than 64 entries ahead. The journal must receive only the digests that were read, and it must be flushed at the end.